The game cannot yet run as a browser build, and picture loading is one of the blockers. Every picture (menu pictures, the font atlas, the sky and level textures) is decoded through FreeImage, which the browser build does not have. The browser already decodes the page's images as it loads. Uploads also use a BGR or BGRA layout with the caller's internal format, and WebGL rejects that. Pictures should load and upload correctly in both the desktop and browser builds. Both builds should accept and refuse the same file formats, and the desktop build should behave as it does today.

Right now this file does all of the picture work. readPicture reads the regular file with a 256 MiB cap, then sniffs the format. PNG, JPEG and BMP are recognised by their first bytes, and TGA by the name ending ".tga" with at least 18 bytes. It hands the bytes to FreeImage through a memory stream. When the format supports it, it first loads only the header, so that anything wider or taller than `limit` is refused before decoding. The decoded bitmap is then converted to 24 or 32 bits. uploadPicture calls FreeImage_GetBPP to choose GL_BGR or GL_BGRA and passes the bitmap's bits to glTexImage2D with sampling.internalFormat.

In the browser, FreeImage is not available, and the pixels come from the page rather than from a file decode. The browser side holds 32-bit RGBA rows, bottom-up. Two things follow from that. The FreeImage decode path has to become one backend among two, not the only one. And uploadPicture cannot read FreeImage_GetBPP or FreeImage_GetBits directly, because Bitmap is a different type under Emscripten. WebGL is also stricter about uploads. It takes no BGR layouts, and it will not pair an RGB internal format with RGBA data. The level textures probably ask for an RGB store, so on the web I force GL_RGBA. Those textures only ever read their colour, so nothing is lost by doing that.

I move the FreeImage-specific parts into a desktop-only file. That covers the memory wrapper, the colour-type and standard-type conversions, withBitsPerPixel and readPicture itself. This file keeps what both backends share. The format sniff stays common and becomes a public pictureFormat returning its own enum. That way the browser refuses every format the desktop refuses, and no FreeImage enum leaks into the shared code. The fault helper becomes a public faultyPicture with its default size arguments declared in the header. The file cap also moves to the header, so both backends use the same limit.

uploadPicture asks a per-backend rowsOf for the pixel pointer and the GL layout. It chooses the internal format with gl::web, which is probably a compile-time flag. I considered putting #ifdef blocks throughout this file instead, but that would mix two decoders with different ownership rules in one place. I also considered compiling FreeImage to WebAssembly, but that is heavy, and it would duplicate work the browser has already done.

Some edge cases need care. The browser decodes no TGA, so a TGA level texture there still needs its failure path checked. The header now documents this. The too-large refusal has to stay in the browser backend too. The rows are documented as padded to 4 bytes, which is only trivially true for RGBA. endsWith stays unchanged in the anonymous namespace.

Other parts of the browser port still need a look. The header needs the per-platform Bitmap and the new declarations. Depth textures need a sized format on WebGL. glPolygonMode calls go through a wireframe wrapper, because WebGL has no polygon mode. The shadow pass needs a per-face path, because WebGL 2 has no geometry stage. Window resize needs a size callback in the browser.

Tests should pin down several things about pictureFormat. Each signature should map to its format. A ".tga" name with 18 bytes should give Tga, while one with 17 bytes, or unrecognised bytes under any other name, should give Unknown. faultyPicture should carry the fault and the size it is given. For the desktop, readPicture should return the same layouts and faults as before, and rowsOf should give GL_BGR or GL_BGRA to match the bit depth.